The calculator can size one duct, one terminal, or a schedule of them. It cannot take a whole duct system, meaning a tree of runs with flows, and size it against one set of criteria. Users want a `system` command that reads a system description and sizes it. The criteria should come from a named duct style, from a material given by row or name, or from a plain roughness plus limits. Mixed choices should be refused with clear messages in English or Japanese. The command should accept the usual options and the JSON output of the other commands.

Today the command dispatcher in RunCommand knows duct, terminal and schedule, and everything else falls through to RunStyles. ValueOptions lists the options that take a value for each command, so any new command needs its own entry there, or its values will be misparsed. The helper that turns a duct selection style and the material table into DuctCriteria, DuctCriteriaFromStyle, lives in an anonymous part of this file. Only the duct and schedule paths here use it. A system file that names a style needs exactly the same conversion, including the quirk that a text that fails to parse leaves the remaining fields at their defaults, and that a missing material gives roughness 0 so the engine reports it.

I'm moving DuctCriteriaFromStyle unchanged into a shared config unit next to the new criteria resolution. That way the system code and this file call one copy instead of two that can drift apart. Its callers here should keep working through the new include, but that needs a look. The system command itself lives in its own unit, which holds the parsing, the sizing of every run and the output. This file only adds two includes, a `system` entry in ValueOptions built from that unit's option set so the two lists can't diverge, and a dispatch branch. The branch passes the operands, the values, the JSON flag, the language flag and the streams. Because the dispatch branch sits inside the try in RunCommand, the existing UsageError handling around RunCommand still covers the new command.

Edge cases for resolution are conflicting choices. A style together with a material, a roughness or limits is refused, and so is a material together with a roughness. A material row has to be in range and name a loaded slot. A material name is converted to CP932 before it is compared with the table names. A roughness text in the table that is not a number is its own error. On the engine side, the loss law with its precomputed roughness factor becomes public as DuctLossLaw so a whole system can reuse it. It must give the same value as FrictionLoss to the last bit.

Tests should pin down several things. The duct and schedule commands must give unchanged output after the move. `system` must be dispatched and must accept its value options. Each refusal message should be checked in both languages. Style-derived criteria must match what the duct command would use.